When the standalone program and a plug-in both write the user data file, each list in it (children of one type) is merged as a whole. If both processes changed different elements of one list, one side's edits are lost. Each list should be merged element by element, the way library files are.

Today the user data merge keeps the file's stamp and the tree it read in `stored`. It merges into what this process would write property by property, matching children by type. A list goes whole by the add, remove or change rule, so a list touched on both sides cannot keep both sets of edits. The library file merge is moving to a shared `TreeMerge`. That merge pairs entries by what identifies them, such as a path, a preset's pack and name, or an asset's id, and it merges each entry's properties and children too. Reusing it here avoids writing a second element-wise merge by hand and keeps the two files consistent.

I keep two `TreeMerge` snapshots. `storedTrees` covers the general tree. `storedMarketplace` covers the marketplace child, because the account still comes whole from whichever side signed in or out since the read, this one first. Its fields are merged by property only while both sides kept the account. I probably still need `stored` to detect those account changes, and the .cpp has to build both snapshots when it reads the file. The rules for each element stay the same. An element the other process added is added. One it removed goes, unless it was changed here. One removed here stays removed. Tests should pin down several cases: two processes each add or edit a different element of one list and both edits survive; a remove on one side against a change on the other; and a sign-out during the window, which must not mix two accounts.